The large-roll benchmark gives misleading numbers. Both cases, "first amount" and "close (its block added)", run against the same roll file. The close case therefore finds whatever the first case left behind, including the block that finishing a keeper appends. So it no longer measures a close on a roll whose tail has no heading. Output can also come out twice or out of order, because stdout is still buffered when the program forks. Each case should measure exactly what its label says, and the printed report should appear once, in order.

Right now `main` builds one `TempFolder` named "roll_large_bench" and writes a 40 * Mega roll into it with `writeRoll`. Both `measure` calls then open `headless`. The "first amount" lambda times `keeper.entry(1.5)` and then calls `keeper.finish()`. A close adds a block to the roll, so by the time the close case runs, the roll has changed. The tail that the printf line reports, "without a heading", is no longer what the close case sees. The clean fix is to give each case its own roll. I'll make two folders, `first` and `closing`, fill each one with the same generator in a loop, and keep the tail from the last write. Both rolls are built the same way, so that tail holds for both. I'm keeping the `finish()` call out of the first case: it sits after the timer stops, so it adds nothing to the measurement, and with separate rolls its only effect would be to change a file nobody reads again. The lambda can then return the elapsed time directly. Whether `RollKeeper`'s destructor writes anything on its own still needs a look.

The second problem is output. `measure` and `runProgram` both call `::fork()`. If stdout holds unflushed text at that moment, such as the "roll ending in…" line when the output is piped, the child gets a copy of the buffer and may print it again on exit. It can also interleave with the parent's output. Calling `std::fflush(stdout)` just before each fork prevents this. In `runProgram` I'll flush before `start` is taken, so the flush doesn't count toward the program's timing.

To check this, pipe the benchmark's output and confirm each line appears once. Also confirm the close case opens a roll that `first amount` never touched.